Checking the notification permission blocks the main thread. Asking whether the session bus has the desktop's notification service can hold the calling thread for up to the 5-second notification time-out. The constructor calls it, every onboarding re-check calls it, and so does every view that asks for the permission state. On a desktop whose bus is slow or has no service, the UI freezes. I want every permission operation to return without waiting on the session bus, with the answer arriving later. Views and tests should be able to tell when a real answer is available.

Today hasNotificationPermissions() calls NotificationCenter::current().authorizationStatus() synchronously with notificationTimeout_. It waits for a missing service only while awaitNotificationService_ is set, and the constructor sets that flag around its first updatePermissionsStatus(). Later calls pass ServiceWait::none, but they are still a blocking bus round trip, and the header admits it: "Blocks the calling thread for at most the notification time-out". updatePermissionsStatus() then assigns diskAccessState, notificationState and hasAllRequiredPermissions in sequence, so the published properties are current when the constructor returns. Every caller on the main thread pays for the bus.

I want the bus question asked asynchronously through NotificationCenter's getAuthorizationStatus, which takes the time-out, a ServiceWait, a context object and a callback. Leaving the synchronous call in place and moving it to a worker thread is the other option the code suggests, but it would add cross-thread state. The callback form with `this` as context delivers on the main thread, which keeps the class's rule that everything lives there. I forward-declare ServiceWait in the header and drop the awaitNotificationService_ flag. Instead, a private updatePermissions(ServiceWait) takes the wait explicitly: the constructor passes untilTimeout and the public updatePermissionsStatus() passes none. A private askForNotificationService(wait, answered) does the asking. It stores the result in notificationAnswer_, emits notificationAnswerChanged when the answer differs, and then calls `answered`.

updatePermissions checks the disk at once and captures that state. Only in the callback does it assign the three properties, in the same order as before. The announcement order that everyAssignmentIsAnnounced pins stays the same, just later. I also add permissionsKnown_, set when the first answer lands, with a permissionsKnown() getter. Before that, the properties hold their initial values, and callers need to know those are not an answer.

hasNotificationPermissions() can no longer block. It returns the latest answer, notificationAnswer_, and fires off a fresh asynchronous ask with an empty completion. A changed result then surfaces through notificationAnswerChanged. That signal is deliberately not one of the four published properties, so it does not trigger stateChanged(). hasRequiredPermissions() keeps combining the stored disk state with this call, so it now uses the latest cached answer. Before the first answer, that cached answer is false.

Edge cases. Overlapping checks may answer out of order; each callback assigns its own captured disk state, which seems acceptable. The logging needs care: updatePermissions should still log "appStateManager.hasNotificationPermissions" as before, because tests match log lines. The destructor or object lifetime is covered by using `this` as the callback context, assuming NotificationCenter honours it, which I still need to confirm.

Tests must wait now. The AppStateManager tests should first assert that, right after construction, permissionsKnown() is false, the disk state is still needsPermission() and hasAllRequiredPermissions is false. Then they wait for permissionsKnown() and check the real values. updatePermissionsStatus calls become update-and-wait on hasAllRequiredPermissionsChanged. A test should show that hasNotificationPermissions returns the cached answer immediately and that the service disappearing is reported by notificationAnswerChanged. The AppDelegate tests probably need QTRY waits for listening and for the onboarding window, because those now follow the asynchronous answer. Other callers of these methods still need a look.